A pilot who flies at the station gate he can see, especially from well off the gate's axis, often reaches the housing face before the gate bay takes his ship over. From the current approach point only a ship on the gate's axis is caught. The approach point should sit just outside the gate, for both the trade station and the grown hero station, so that any ship flown at the gate is taken over before it touches the face. The bay lights on the way in must still lead a pilot to where the takeover happens.

Today the gate bay's approach point stands 210 units before the gate, where the far ring of bay lights also stands. A ship steered at the visible gate from off-axis never comes near that far-out point, so it hits the hull instead of being taken over. I am bringing the approach point in to 38 before the gate (z 228 against the gate's 190). The near ring of bay lights moves to sit round the approach point, and the far ring stands 100 units beyond it. Both gate bays then take the near ring's offset instead of the far one's. The hero station's bay is scaled, but its offset is set again without the scale, so its way in stays as long as the trade station's.

The test should check three things for both stations. The gap from gate to approach point is 38. The near ring, at index 8 of the 24 lights in points[6], lies at the approach point's z. The last light lies 100 beyond it. Some other code depended on the long bay length. The player cinematic camera offset was set by bay length, so I am basing it on the ship's size instead. The hero bay test's minimum gate-to-approach distance of 50 is too high now and needs relaxing.